Writing test levels that carry enemy tactics is tedious and easy to get wrong. Each tactic record has to be filled in by hand with bare numbers for its kind and agent command, and every chain has to be linked by setting each record's previous and next index and its squad, one record at a time. I want a readable way to describe a squad's tactic chain, such as move to this tile, wait, then hunt, and write it into a level, with the linking done for me. Tests of squad tactics need to state what they set up, not byte values.

Right now the level builder exposes `tactic(index, Tactic)`, which writes one record: the links, squad, flags, kind, command and three parameters, with `param3` at offset 13 of the record. The `Tactic` struct is a plain aggregate, so a test writes a nine-field brace initialiser with numeric kinds and commands, and has to work out the previous and next indexes itself. A test for the new `Mission::updateSquadTactic`, or for anything that walks `getTacticChain`, would be mostly hand-linked numbers. A wrong link breaks the chain without any error, and a reader cannot tell what the squad is meant to do.

I plan two layers. First, named constants in the builder for the tactic kinds (command, plant bomb, engage, hold, group, self-destruct, wait, hunt, persuade, destroy vehicle) and for the agent commands a kind-1 tactic carries, plus 255 for any squad and the 0x40 disabled flag. Second, small static factories that return a `Tactic` with only kind, command and parameters filled in: `command`, `moveTo`, `moveToTile`, `engage`, `wait`, `group`, `hunt`, `hold`, `plantBomb`, `selfDestruct`, `persuade`, `destroyVehicle`, and `disabled`, which ORs the flag into a copy. `moveTo` takes world units, 256 per tile in x and y and 128 per level in z. `moveToTile` aims at the middle of a tile's floor, so it adds 128 to x and y but not to z. I keep these as static members of the builder so a test reads `LevelBuilder::hunt()` and needs no extra include.

The linking goes in `tacticChain`. The general form takes a list of record indexes and a list of links of the same length, checks that the lengths match, and writes each link with the given squad. Each link's previous is the index before it, or 0 for the first, which marks the root as the mission reads it. Each link's next is the index after it, or 0 for the last. The common case, consecutive records from `first`, builds the index list and calls the general form, so the linking logic lives in one place. I keep the general form because tests of relinking and of roots found by searching need chains spread over records that are not adjacent. Filling the whole chain from one squad argument also stops links from disagreeing about their squad.

There are some edge cases. An empty list writes nothing. Indexes are stored as 16-bit values. Record 0 should only be used as a root: if it is the predecessor of another link, that link's previous reads as 0 and looks like a second root. I should keep test chains away from that, or at least not rely on it. `tacticChain` overwrites whatever the factories left in squad and links, and it keeps the flags, so `disabled` still works inside a chain.

Nothing outside the builder has to change for this. It only gives the mission-side tactic code and its tests a way to build input. I should still look at existing tests that build tactic records by hand and move them onto the helpers where that makes them clearer.

A test should check that a chain written through the builder comes back in the same order from `getTacticChain`. It should cover both consecutive and scattered indexes, check that the root's previous and the last link's next are 0, and check that the squad is written on every record. It should also check that `moveToTile` gives the expected world coordinates, that `disabled` sets 0x40 without touching other fields, and that mismatched list sizes trip the check.